A central database created by an older version of the program lacks tables that newer features need, such as training hours and per-class hour requirements. The program needs a way to bring such a database up to date by creating only the missing tables, with their indexes, without touching existing data. It should also report which tables it created.

Today the schema code can only build a whole schema. createCentralSchema creates every central table in one transaction, and createLocalSchema does the same for local tables. Against a database that already exists, that approach fails or would have to be skipped entirely, so an older installation never gains tables added since then. I want an upgrade path that walks both centralTables() and programTables(), checks each name with db.hasTable, and passes only the absent ones to createTables inside a single inTransaction. That way the existing create statements, indexes included, are reused rather than duplicated in a separate migration list. The function returns the names it made, so a caller can report them.

There are edge cases. When nothing is missing, it returns success with an empty list and creates nothing. A failure partway through rolls back, so no half-upgraded schema is left behind. The declaration goes in the header. A test should pin down three things: a database lacking, say, jx_xsbzb gains that table and reports exactly that name; a second call returns an empty list; and existing rows survive.